The outline distance field costs a full-size draw for every jump-flood step over the half-resolution outline target. The flood should work on packed 2×2 texel blocks so each step touches a quarter of the area. The results must stay exactly the same, and the frame-loop test's count of target creations must stay correct.

Today the frame-loop test expects 22 target creations on the first frame. Its comment lists the outline seed pair and distance as 3 targets, and all of them are made once and reused on steady frames. The flood now goes through a block texture a quarter of the outline's area, holding four texels a fragment. That probably means the outline targets become a seed target, a block pair to ping-pong between flood steps, and the distance target, which is 4 instead of 3. The total then goes to 23.

Steady frames still must not create targets, and an aspect change must still rebuild the mask group. Neither of those test parts needs to change. I only fix the count and the comment, so the test pins the new block pair as created once. The bit-for-bit check of block steps against per-texel steps, and the changed draw counts, belong in the pass-schedule and distance-field tests.